One test runs the counting solver against the plain search on public puzzles read from the bench data directory. In a checkout without that directory the test only skips. Which puzzles it checks depends on which files happen to be present locally. Every checkout should run the same fixed comparison on the committed hard-puzzle file. The few extra grids that matter should live in that file, with their count pinned.

Two tests compare the counting solver with the plain search through expectSameAnswerAround. The first reads the committed hard-public-puzzles.txt and asserts 400 grids: 250 from top1465 and 150 minimal 17-clue puzzles. The second reads slices of top1465.txt and 17-clue.txt from PONDREL_BENCH_DATA_DIR. It calls GTEST_SKIP when neither file is found, so a checkout without them never runs it and its coverage is not repeatable. I am folding a dozen more puzzles from both sets into the committed file, making 412, and deleting the second test. I am not vendoring the full public sets, because they are far larger than the handful of grids where the two searches disagree most. Keeping the bench directory as an optional source would leave the skip in place.

The test now asserts exactly 412 grids, and the comment names the 12 extra puzzles. The step-finder test reads the same file and asserts its size, so it has to change to 412 as well. The file's header should probably list where the new puzzles come from. The read limit of 1000 is still above the file's size, so the count check can still catch a truncated or mis-edited file.